The connection manager settings page in agent policies has no export routine, so exporting a policy skips it and lists it as a page without an export routine. Its settings should export like the other agent pages: general, reboot, network and internet proxy.

The exporter's Routines() table maps page class names to export functions. It covers the general, reboot, network and internet proxy base pages but not CPageConnectionManagerSettings. As a result, MissingExportRoutines still names that page for policies. The existing test asserts that it is named exactly once, even though it yields two results. The page class and its template, plus the time interval dialog template, are being wired into the creator map and resource registration at the same time. Here I only need to include its header and add one entry to the routine map, keyed by the same class name string the creator map uses.

The test has to flip. For policy context 0, CPageConnectionManagerSettings should no longer appear in the missing list. The "two results, named once" deduplication check still needs a subject. CPageUAScanIpBase in context 4 probably fits, and the test should assert that it is counted exactly once.